The dialog item ids are scattered as bare numbers across the property sheet and dialog code. The calculator sheet's OK and Cancel buttons get their ids by typing "1" and "2" straight into setObjectName. Each id should be defined once and used everywhere by name, so the sheets agree and stay easy to check.

Right now propsheet_calculator makes its OK and Cancel buttons and then calls setObjectName("1") and setObjectName("2") by hand. Most other controls are tagged through with_item_id from item_id.h. The combination test dialog has its own local enum with ok_id = 1 and cancel_id = 2. So the same two button ids live in at least two places and are written two different ways. If either copy drifts, anything that finds buttons by id will quietly stop matching.

I'm moving the shared button ids into one header and tagging both sheets' buttons with with_item_id and dialog_button_ids::ok_button and cancel_button. This keeps one way of tagging controls and one source for each id. The crop page, whole-farm page and test dialog need the same treatment for their number tables, using their own id headers. The tag with_item_id sets should probably match what the old setObjectName calls produced, but I still need to check that. A test should confirm the calculator's OK and Cancel can still be found by their ids and that setAutoDefault(false) still holds.